Every caller that reads the settings file picks out keys on its own. For example, the `persistMappings` check in desktop setup repeats a type check and default that other readers also write by hand. They should all share one typed reading of settings, so that defaults and the handling of odd values can't drift apart between call sites.

Right now setup calls load_settings on the data directory, finds "persistMappings", and treats the key as on unless it holds the JSON boolean false. A missing key, or one of another type, keeps persistence on. The same find, is_boolean and get pattern is repeated for devMode, agentSurface and others across several files, each with its own spelled key and default. That is how mismatches creep in.

The header now has a typed record: SettingsRecord from load_settings_record. Its persist_mappings defaults to true, and a key of another JSON type takes the default. That matches the current rule exactly, so setup can simply test that field. The comment about an explicit false stays accurate. I'll convert the other readers too, including factory_reset, record_event, agent status and compose_env, and use the shared key names where settings are written. A test should pin that absent, non-boolean and true values keep persistence on, and that only false turns it off.